The writer escapes the Author, Description and Usage texts of a saved setting with a helper that lives privately in its own file. The state reader has to undo exactly that escaping when a setting is read back, so the two sides must agree and today nothing makes them. The escaping should exist in one shared place that both writing and reading use. The services interface should also gain the hooks the reader now needs: setting an audio preference, and finding a preset adapter by product name, each with a do-nothing default.

Right now the writer's anonymous namespace has `metaValue`. It copies the meta text into a buffer twice its length plus one, then runs `QV_STD::escapeString` over it in place. That handles backslash, quotes, tab and line breaks. It then trims the buffer at the first NUL and puts a space after the `*` of every "*/". That last step means a text cannot close the comment that holds the @meta block. The reader side is being reworked so it looks for keywords outside quoted values and before the closing "*/". For that to work it has to know this exact encoding. Leaving two private copies of one encoding invites drift, so I'm moving it into a shared `QV_MetaText` with an `escape` call. I'm not copying the function into the reader. `createSetting` keeps the same loop: it skips empty meta entries and emits the key, the escaped text and "'\n\n".

This file also holds the default bodies for `QV_ParaManServices`. The header is gaining `setAudioPreference(int32_t, int32_t)` and `findPresetAdapter(const char*)`, so I add their defaults here: setting does nothing and the finder returns nullptr. Without those bodies linking would fail. The section comment should now say these are what the manager asks beyond the module calls, not just the writer.

Tests should pin down the escape behaviour. Quotes, backslashes, tabs and newlines must come out escaped. A "*/" inside a text must come out as "* /". Several occurrences in a row must each be broken up. A round trip through writing and reading must give the original Author, Description and Usage back, even when Description contains "Usage:" or "*/". Empty meta fields must still be left out.